Joining AAC .m4a files that FFmpeg made can lose audio at each seam. FFmpeg writes the edit list's length in milliseconds, so when a part does not end on a whole millisecond, up to a millisecond of real sound is cut and the join clicks where the parts meet. Joins should keep every real sample. An edit list that deliberately cuts more than that rounding must still be obeyed. Separately, a truncated ADTS file, or one whose audio stream has damaged frames, gets a misleading error and should say what is actually wrong.

Today StatedLength takes the audio's real length for an MP4 with priming from the iTunSMPB tag if there is one. Otherwise it uses libav's stream duration, rescaled from the stream's time base to samples. That duration comes from the edit list, and the edit list is expressed in the movie's time scale. FFmpeg's muxer uses milliseconds for that scale. A part cut at a sample that is no whole millisecond is therefore stated short by up to a millisecond. The gapless join trusts that figure, drops the tail, and everything after the seam shifts, which is heard as a click.

The track's media header gives its duration in the media's own time scale, which for audio is the sample rate. So the exact length is the media duration rescaled to the output rate, minus the priming. I don't want to override the edit list blindly, because an edit list that really trims the track has to be obeyed. My rule is to take the exact length only when the movie scale is coarser than the sample rate and the two lengths differ by less than one movie-scale tick. In integer terms that is |edited − exact| × movieScale < rate. I also require the exact length to be positive and the media duration to be known. In every other case I keep the edit list's figure.

I'll put this in an EditedLength helper that reads the track's times with ReadMp4TrackTimes, matching the track by stream->id. That means StatedLength needs the path and the priming, and its one caller passes them along. If the times can't be read, the old behaviour stays.

Two error messages also need fixing. A one-frame ADTS file cut short may be probed as something else, such as MPEG-TS from a stray sync byte, with a score libav itself doubts. Its reader then finds nothing and avformat_find_stream_info returns EOF. The OpenFile side already falls back to ADTS for such weak guesses that are not "aac". Here, an EOF from stream info with probe_score at or below AVPROBE_SCORE_RETRY should read "it is not a sound file that can be read" rather than a raw read problem. The other case is a file that has an audio stream whose rate or channels no frame revealed. av_find_best_stream then reports no stream, and "it holds no audio" is wrong. I'll check whether any stream's codec type is audio, and if so say "its audio cannot be decoded".

The edge cases I'm watching are a movie scale equal to or finer than the rate, where the edit list is already exact, and an absent or zero media duration. Another is an edit list cut by half a second, which is far beyond one tick and must still win. There is also priming larger than the media, which gives a non-positive exact length and falls back. The AudioLength comment on statedSamples should say that a rounded edit list gives way to the media's exact length.

For tests, I'll render a rising sweep and split it at sample 100000, which falls on no whole millisecond, into two FFmpeg-made .m4a parts. The join should match the sweep around the cut with little error in power. I'll also make a copy of the second part with 500 ms taken off its edit list, and check that the shortened length is still honoured. Finally, a single ADTS frame cut in half should be refused as what it is rather than with a confusing read error.